The game already has a notebook of what was said, step-by-step hints and spoken announcements, but no keys or controller buttons reach them. Players need N for the notebook, F2 for the next hint and S to turn speech on and off. A controller player needs shoulder buttons for the notebook and the hint. The help card has to list all of these.

The binding table is the one place where keys and pad buttons become actions. It also supplies the rows of the help card, each with a label, a Czech description and its bindings. The keyboard column stops at Ctrl+Tab and the hidden Escape row. The controller column ends at Start. Alongside this, the new actions OpenNotebook, AskHint and ToggleSpeech come into the Action enum and get handled in Runtime::act, and LeftShoulder and RightShoulder are mapped from SDL. Without rows here, none of that can be reached. I add three keyboard rows, N, F2 and S, with no modifiers. I add two controller rows, LB and RB, described as "jako N" and "jako F2", following the way Y and Back refer back to their keys. Speech gets no pad button. There are only so many buttons, and speech is a desktop setting that also comes from --speak.

I still need to check that plain N and S are not taken by another binding in some scene, since modifiers held on top do not matter when a key is matched. A test should check three things: N, F2 and S without modifiers produce the new actions, the shoulder buttons produce OpenNotebook and AskHint, and the help card shows the new rows with their descriptions.